Course headwords are not always plain words. Some use ellipses ("as…as", "take...into account"), slashes, brackets or "=", accented spellings (café), dotted abbreviations (a.m., p.a., St.Bernard), placeholders (sb, sth, sb's) or numbers ("Bus 42"). Today these get no reading or a wrong one. Each should get the IPA of the words as spoken. A headword with a number should get none, since numbers can be read aloud in many ways.

Right now ipaFor splits the headword only on whitespace. Each piece goes through lookupForm and then pronounce. lookupForm lowercases the piece and strips non-letters from its ends. So "as…as" stays one token, "café" is looked up with its accent, and "sth" is looked up literally. The dictionary probably lacks many of these, so the lookup fails. Also, dots inside "a.m." survive lookupForm, while other dotted forms fall through to letter-to-sound rules and come out as nonsense. I'll pull the tokenising out into a public spokenWords. It folds accents with NFD and then drops the Mn marks. It splits on blanks, "…", "⋯", "/", brackets, "=", "&" and runs of two or more dots. Keeping it public lets callers and tests split headwords the same way.

lookupForm will map sb/sth and their possessive forms to the full words. A headword containing any digit returns an empty string, the same as a long phrase. For dotted tokens, a new private dottedReading first tries the whole lowercased token in the dictionary. Failing that, it reads the token piece by piece on the dots, with letters spoken by name. The header comment should say that headwords with numbers get none. Tests should pin down "café" reading as cafe, "as…as" giving two words, "a.m." matching the dictionary, "p.a." read letter by letter, "sb" read as somebody, and "Bus 42" returning empty.